Some source files no longer match the project's formatting style. Examples are a wrapped range-error return in the settings-text applier, misaligned trailing comments in a screenshot table, and an over-long field entry in the SMTP field list. A formatter check or re-run would flag or rewrite them. They should be brought in line with no change in behaviour.

In ApplySettingTexts, when a numeric field's value falls below field->min or above MaxFor(*field, family), the code returns KeyMessage with the field key. For the message it picks RangeMessage or StandardRangeMessage, depending on whether field->message is LimitMessage::ToolRange. The logic is fine. The problem is layout: the call is wrapped with the key on the first line and the conditional broken across continuation lines. That is probably not how the project's formatter lays it out. Now that the StandardRangeMessage call fits on one line, the expected layout breaks right after KeyMessage's opening parenthesis.

I'll rewrite only the wrapping and indentation. I won't touch the condition, the bounds check, or the order of assignment and validation; settings.*field->number is still set before the range check. The other files get the same whitespace-only treatment. No new test is needed. The existing range-message tests should pass unchanged, and a formatter check on these files should now come up clean.